Each tool decides on its own where a failed conversion went wrong: a missing source, a .mid line, a .mif line, or nowhere named. They disagree; the outcome text checks line numbers but never a missing source. All tools should state a failure in the same order of precedence.

Today the precedence is written out three times. FailureReasonText checks FailedMidLine, then FailedLine, then falls back to ErrorText or "原因は分かりません", and never looks at MissingSource. The text batch view's FailureReason and the CLI's PrintFailure check MissingSource first. So for a report that has a missing source and also a line number, the outcome text names a line while the other two say "source not found". I want one function, next to FailureReasonText, that returns where the failure sits, and every tool switches on it. I prefer that to copying the MissingSource check into FailureReasonText, because a shared order can't drift apart again. It also keeps each tool's own wording, which is different for each one.

The place is a small enum with an explicit std::uint8_t base, so the header needs cstdint. With a missing source, FailureReasonText should fall through to ErrorText, which should name the file. The text batch view needs to include the outcome_text header. I still need to check how PrintFailure's file reaches the declaration. Tests should cover the precedence: a missing source wins over both line numbers, and a .mid line wins over a .mif line. A report with no missing source and no line greater than zero is unplaced. For FailureReasonText with a missing source, the result is the ErrorText, or the fallback when that text is empty.